Owner-drawn icon buttons currently paint their icon at its natural size at the top-left corner. When the icon is bigger than the button, it spills over the edges and gets cut off. Oversized icons should instead be shrunk to fit the button, keep their proportions and sit centred. Smaller icons should stay as they are.

Today `UpdateOwnerControl` calls `DrawIcon(control->value, {0, 0})` for icon controls, whatever size the button surface is. The `Surface` interface can only draw an icon at its own size, so there is no way to fit a large icon into a small button. I will add a virtual on `Surface` that stretches an icon into a rect, and implement it in both `PainterSurface` and `HeadlessSurface`. The button code then works out a single scale factor, the smaller of the two width and height ratios, so the aspect is kept. It clamps each dimension to at least 1 and centres the result. Icons that already fit still go through plain `DrawIcon`, and so does any icon whose resource can't be loaded.

The headless version has to stay deterministic so tests can compare pixels. It records the op and then does nearest-neighbour sampling with integer maths widened to long long. It also records when the icon is missing or empty. It works from the ordered target rect. The Qt painter can use smooth scaling, because its output isn't compared pixel for pixel. Tests should check several things: an oversized icon ends up centred and inside the surface, a small icon still lands at the origin, a reversed rect is normalised, and a missing icon records the op but draws nothing.